The emission search dialog takes its emission kind as a plain int, so any integer can be passed where only alpha, beta, gamma or X-ray makes sense. The kind should be typed as the emission kind everywhere it flows, so that a mistaken value is caught at compile time.

Today EmissionSearchDialog::ShowSearch and Prepare take an int emissionKind, and kind_ is an int that starts at kGamma. The value comes from a menu action's data() as an int and passes untouched into the dialog and the emission file helpers, so nothing limits it to the four kinds. The enum EmissionKind already exists with kAlpha through kXray, so I retype the dialog's parameters and kind_ to it. The default kGamma stays as it is. A bare static_cast at the menu would also work, but indexing a constexpr kEmissionKinds array at that one point, and typing the rest, keeps the conversion in one place.

The callers and helpers have to change together: openEmissionSearch, FindEmissionFile, ReadEmissionLines, EmissionFile::Open and its kind_, BuildEmissionPage, EmissionLineText and NuclideRecord::EmissionRange. Loops over the kinds can iterate kEmissionKinds. The array indexing at the menu is not range-checked, so each of the four menu actions must carry data from 0 to 3. That probably needs a check. A test should pin down that each menu entry opens the search with the matching kind and window title.